Downloading a large attachment (the button on a file card that fetches and opens it) should not need memory in proportion to the file's size. The heavy-files bench does not check this today. It covers uploads and pictures, and how much memory comes back afterwards, but never how high memory climbs while a big file arrives. I want the bench to download a 100 MB file that the chat fake sends in pieces. It should prove the saved file is whole by its size and hash. If peak resident memory during the download rises more than 20 MB above the figure just before it, the bench should count a miss and exit with 1.

The bench runs a set of heavy rounds: 40 MB files and a 12 MB noisy photo. After each round it waits for the client's own trim, then compares resident memory with the figure from before, against a 10 MB goal. That measures what is left over, not the transient high point. A download that holds the whole body in memory before writing it out would pass, as long as the memory is handed back later. The download path in authenticated media is moving to writing pieces into a temporary file beside the cache name and renaming it once whole. This bench is where the memory benefit of that gets measured.

The peak is the hard part. I can't use getrusage's maxrss or read VmHWM as it stands. By this point the process has already peaked during the heavy rounds, so a lifetime maximum would hide the download entirely. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll do that right after taking the baseline with clientResidentMb, which waits for the trim. Then I run the download and read VmHWM through processStatusBytes. If the reset fails, the bench can't measure anything meaningful. So the helper returns a bool and require turns a failure into NotShown, which main reports through notMeasured, the same way the other rounds handle it.

The file has to be noise so nothing along the way can shrink it. A small helper builds it by filling a QByteArray with QRandomGenerator, seeded from the size so runs repeat, a quint32 at a time over bytes.size() / 4 words. The 100,000,000 bytes divide evenly by 4. The fake's copy of this body sits in the same process. It is allocated before the baseline, so it is part of "before" and does not eat into the 20 MB. I'll say so in the header comment. The fake serves it as a StreamedReply with 256 KiB chunks, so the client really gets it in pieces rather than in one write.

Order matters when checking the result. I read VmHWM right after the task finishes and before hashing the saved file. Otherwise reading the file for fileHash could raise the peak and blame the download for it. The expected hash comes from the body before the download starts. Completeness is proven by the file's size equal to kLargeDownloadBytes and a matching SHA-256. A missing or partial result fails require with a message saying the download is not the whole file. The cached file is then removed so the 100 MB doesn't linger in the cache folder.

I call downloadToCache with only the URL and the "download" prefix, as the card's button presumably does, so the default watch applies. Waiting uses fakes::waitTask with kPatienceMs. If the transfer is slow, it fails require and is reported through notMeasured instead of hanging. The URL is resolved against the chat fake's base URL so the media service's usual resolution and session handling run.

In main, the download runs after the growth verdict, inside its own try, with its own printed line: "peak during a 100 MB download", the signed difference, and the 20 MB goal. It passes its result through verdict so benchStatus counts a miss toward exit 1. The new constants, kLargeDownloadBytes and kDownloadPeakGoalMb, sit beside the existing goal. QFileInfo needs including. The bench needs StreamedReply and setStreamedReply on the HTTP fake, which the service tests also use.